The test-image builder `quadrants()`, four coloured quadrants on a 48 by 32 picture, is copied word for word into more than one test file. Each copy can drift from the others. The tests should share one definition, so every orientation and transform test checks against the same picture.

This test file defines its own `quadrants()` in the anonymous namespace. It is a 48×32 RGB32 image with four colours laid out by `(y / 16) * 2 + x / 24`, and it is wider than it is high so that every rotation and mirror gives a different result. Another test file holds an identical copy. There it sits next to `quadrants_upright()`, which rotates the picture 90 degrees. A shared test helper header already holds inline fixtures such as `camera_exif_thumbnail_first` and `jpeg_marker`. I'll move the function there as an `inline QImage quadrants()` and delete both local copies. Keeping the copies in sync by hand is the other option, and that is the drift I want to remove.

This file needs to include that helper header, unless it already does, which I still need to check. The other file's comment about orientation 6 describes `quadrants_upright()`, not the base image, so that comment should move onto `quadrants_upright()`. The behaviour stays the same, because the function body is the same. The existing orientation tests should keep passing without any change.